When a move is committed, the source file gets deleted even if something wrote to or replaced it after its copy was made. Those later changes are not in the copy and are lost. The source should only be deleted while it is still the version that was copied. Otherwise it should be kept, and the item should report an error.

Today, in the commit loop of CommitFilesJob::startJob, a moved item whose destination has been placed goes straight to FileSystemUtils::removeFile once the source still exists. That step is the only check on the source. A deferred commit can run long after the copier read the source. Anything written to the source in that gap exists only in the source, so deleting it loses data. To catch this I need to know what the copy actually read. The copier records a PlatformCopy::FileVersion, and CopyJob and CopyTask carry it into each PendingCopy. At commit time I compare it with a fresh PlatformCopy::fileVersion of the source path.

I treat two cases as changed: a version that cannot be read now, and one that differs from the recorded one. A version that is not known keeps the source, which errs toward data retention. Decided items keep a default version, but they never reach this branch. A changed source gets a source error with a warning, and the destination stays placed. The test should cover a source written to after its copy: its source remains, its outcome carries the error, and the other sources in the group are still removed.